The picture-writing tool for the manager currently captures only the settings grid and the solution selection dialog. The manager is gaining a real configuration dialog, which answers the configuration command instead of refusing it. There are no pictures of it yet. I want the tool to also write a picture of that dialog for each solution kind that has a configuration page, and one of its Error page showing an example error line. All of these go into the same output folder. The run should fail if any picture cannot be saved, so documentation and visual review cover the new dialog.

Today the tool's main writes the settings grid pictures, then returns the result of SaveSelectionDialog alone. Nothing exercises the configuration dialog, TFormConfigureRW, which the dispatcher now builds on the configuration dialog command. The dialog is built with a TTollgateHandler. I expect its rows come from the solutions the handler loads from its home directory. So to photograph every page, the tool has to give the handler a home directory that already holds one solution of each kind with a page.

I'll make a QTemporaryDir as the home and bail out if it isn't valid. For each kind with a page (2, 4, 5, 8 through 12, 14 through 20), I create a solution through CreateSolutionOfKind against CV_Master.config in that folder. I give it an increasing index and a display name from the catalogue's typeName plus " 1", then save it to its own section. This beats injecting solutions through AddSolution, because it also exercises the handler's normal loading path. I should still check that the handler really reads that config when it is built.

Then I show the dialog and walk its logic's rows from 1 to Rows().size(), selecting each. I name each file after the current solution's KindNumber, padded to two digits, so the files sort by kind. Naming by kind rather than row means a loading order I didn't expect still gives clear names. After the rows, I add an error line through the logic and switch to ErrorPage for the last picture.

Any failed save returns false. Main chains this after the selection dialog with &&, so the exit code is 1 if either fails. A useful check is that one file per kind appears and that each picture shows that kind's page. The handler and dialog die at the end of the function while the QApplication still exists. That matters because of the dispatcher's destructor rule about freeing widgets.